The editor's list of recently opened files lives only in memory, so the Reopen menu comes up empty every time the editor starts, even though it keeps up to forty entries while running. The list should be stored with the editor's other settings and read back at startup. The Reopen menu should keep showing up to 21 entries, with the first ten numbered.

Today fileMru_ is a plain std::vector<std::string>. In addToMru I remove any earlier copy of the name, insert it at the front, trim the list to kMruEntries (40), and call rebuildReopenMenu directly. Nothing ever writes the vector out, which is why the history is lost when the editor closes. Rather than adding my own load and save around the vector, I'm switching to the project's TMruManager. It already handles ordering, dedup, the keep limit, and Load/Save against a TSimpleRegIniFile. I configure it in the constructor: the name "FileMru", case-sensitive, keep 40. Its store is a separate TSimpleRegIniFile on the "MRU" subkey of the editor key. That cuts addToMru down to one Add call, and rebuildReopenMenu reads Items() in place of the vector. The kMruEntries constant moves to the constructor's file, and FileMru() in the header returns Items().

The menu rebuild now happens in the manager's OnChange callback, so addToMru no longer calls it. I queue the rebuild rather than running it at once, because a change can fire while a Reopen action's own handler is running, and clearing the menu then would delete the action that is still executing. A save error goes to stderr, and a load error just leaves the list empty, so an unreadable store can't stop startup. The constructor also rebuilds the menu once after loading. The test should open 25 files, build a fresh form, and check three things: the newest file is first, the menu has exactly 21 actions, and the captions read "0  name" for index 0 and "  name" for index 10. It needs to process events before checking the menu, because of the queued rebuild.